When the program is installed and its bin directory is writable, the first run saves numbered pictures into that bin directory. When it falls back to the user's Pictures folder, the numbered files land loose among the user's own pictures. A first run should save into a dedicated folder of its own.

Right now saveDirectoryFor returns the program directory whenever it is a writable directory. Otherwise it returns the Pictures location, or home if that is missing. An installed copy whose prefix the account can write to therefore saves pictures into bin. The fallback also drops files named like 0001.jpg straight into the user's Pictures, where they can mix with or clash with the user's own files. Writability is the wrong test. The real question is whether the program runs from a build tree. An installed layout has share/vellisk beside bin, and the datafiles helper can check that through a new isInstalledLayout.

The fallback becomes a "Vellisk" subfolder of Pictures, or of home when Pictures is empty. That folder may not exist yet. Creating it when the default is computed would leave empty folders behind, so RunController should create it only just before a crawl or a single fetch saves. It should do this only when the save directory equals that default. A directory the user chose stays the user's to create.

The form test should pin down three cases:
- a bare bin directory is used as is;
- a missing bin gets the Vellisk folder;
- adding share/vellisk switches a writable bin to the Vellisk folder too.

A run test should point HOME at a temporary directory, confirm the folder does not exist yet, and check that it is created and holds 0001.jpg once the run ends.